Today every failed upload that is not a refusal counts one failed round against the dump, and that includes no answer at all, a proxy's answer and a busy collector's answer. A machine that is offline for a week therefore loses all its crash dumps. Only a server error answered to the report itself should count against a dump. Every other failure should keep the dump and leave its count unchanged.

Right now UploadPending deletes a dump the server took or refused (RefusesReport). For every other status it adds one to failed_rounds, drops the dump once failed_rounds + 1 reaches settings_.max_failed_rounds, and ends the round. The trouble is that "no answer" and "the way to the collector is blocked" get counted the same as "the collector choked on this report". Being offline says nothing about the dump, yet enough rounds of it drop the dump anyway. I'll add a small predicate beside RefusesReport for 500–599. Any other non-refusal status logs at INFO and keeps the dump with its count untouched. The round still ends in both cases, because an unreachable collector won't take the next dump either. I considered lifting max_failed_rounds instead, but that only delays the loss.

The header comment on UploadPending has to say that only a server error counts a round. In the table test, the kept case should expect failed_rounds of 1 only when the status is 500 or above, and 0 otherwise. The second dump should still sit at 0, and the collector should see only one request.